Today the command-line tool can only write image files, such as the simulated chip's factory EEPROM image. There is no way to run one of the tool's scripts from the command line, neither against the simulated chip nor against a real chip. Users want to give a script file to the CLI and have it executed, by default against the simulated chip. They also want to be able to aim the same script at real hardware through hidapi when the build has it. A build without hidapi should refuse such a request clearly rather than fail in some obscure way.

Right now `main` builds a CLI11 app with image subcommands such as `factory`. After parsing it dispatches to functions like `WriteFactoryImage`, and it returns `kExitUsage` when no subcommand matched. Script running already exists in the project as `tovrik::cli::RunScript` behind `run_command.h`, and `ScriptDriverOptions` exists too. So the missing piece is a `run` subcommand that takes a required script path and an optional `--workdir`. When `--workdir` is empty, file names in the script probably resolve against the script's own folder; I still need to check that `RunScript` really does this.

For device choice, I add a `--device` option that defaults to "sim" and is limited by `CLI::IsMember` to "sim" or "hidapi". The other way would be a separate subcommand for hardware, but that would duplicate the script and workdir options. The hidapi path depends on `TOVRIK_CLI_HIDAPI`. When it is defined, I create the transport with `MakeHidapiTransport`, pass its raw pointer in `deviceTransport`, and supply an `openFailureMessage` lambda that forwards to `transport->OpenFailureMessage`. The `unique_ptr` has to outlive `RunScript`, so the call stays inside that block, and the lambda holds the transport by reference. When it is not defined, "hidapi" still passes the option check. In that case I print that the build has no hidapi transport and return `kExitUsage`, because accepting the value and then failing later would be less clear.

The build also needs to define `TOVRIK_CLI_HIDAPI` whenever hidapi is enabled, and to link the new hidapi transport source. Tests should cover several things: a simple script run against the sim returns success, `--workdir` overrides how relative paths resolve, a `--device` value that is not allowed is rejected at parse time, and in a non-hidapi build `--device hidapi` prints the error and gives the usage exit code.